When a pass is run in a map (agvsim --map), every pass is checked against it, but the picture shows nothing of the map. The obstacles, the unknown areas and the places where the AGV's body first touches them are all missing. A reader cannot see why a pass collides or how close it comes.

The picture should draw the map beneath everything else, with occupied cells in black and unknown cells in grey. It should outline the body, clearance included, on each running figure. It should ring and outline each first contact in the colour of its run. The legend should explain all of this.

The display already takes a Scene. The Scene now carries a map pointer that is null unless the session is mapped or the batch run is given a map, and mapview fits the view round the whole map. The drawing code still ignores that pointer. Today, display covers the right panel and then draws the title, legend, grid and scenes. drawrun draws only the AGV figure, and the legend never mentions obstacles.

The map goes first in display, straight after coverright and before the title and grid, so that everything else lands on top. I want to avoid drawing one rectangle per cell, because a large map would mean many drawrect calls per frame. So I walk each row and merge runs of like cells into one rectangle whose width is the run length times resolution times scale. Free runs are skipped. Rows count down from the top: a row's lower edge in the map frame is (height − 1 − row) times resolution. Each run's corner is rotated by the map's yaw, offset by its origin, and passed to toscreen, and the rectangle is drawn at the same yaw. This matches the corner transform mapview uses, so the fitted view and the drawn map agree. Unknown cells need a grey colour, which is defined alongside the others.

The body outline has to be the same shape the checker uses. It extends back by bodyRear plus clearance, forward by bodyFront plus clearance, and sideways by half of bodyWidth plus clearance on each side. I compute the rear-right corner from the pose and hand drawrectline the full length and width at angle th. drawrun adds this outline only when a map is present, so passes without a map look unchanged.

For first contacts, the Contacts come from the route when one is shown, from the CP result for 'c', and from the PTP result otherwise. If checked is false I draw nothing. There are four marks: the path contact in the theory colour, the constant-velocity run in blue, the variable-velocity run in the theory colour, and the tracked run in purple. The blue mark is hidden for k 0 on a PTP pass, because 2DW1C's constant-velocity run is its theory, so the ring would just repeat. The variable-velocity mark only exists for PTP. Each mark shows only if its Contact converts to true. ptpscene passes path index 1 for a clothoid and 0 for an arc, while cpscene passes 0 with red as the theory.

The legend needs rework. Its lines are placed at fixed heights, and the "Dashed Curve" line already has to guess whether the tracked line was drawn. I make trackedlegend return the y of the next free line, stepping down by 0.05 when it writes something. The backing-up line and the new map line then chain from that value. The map line is written only when a map is present.

Tests should cover several things. An unmapped pass should produce the same picture and legend as today. A mapped pass should show occupied and unknown runs at the right rows, with row 0 at the top, and should respect a non-zero yaw. Outlines should sit at the correct offsets for asymmetric bodyFront and bodyRear. Contacts should be omitted when unchecked or absent, and the blue ring should be suppressed for PTP mechanism 0. Legend lines should not overlap whatever combination of controller, reverse and map is active.